The tray process ends up holding the system's GL driver for its whole life. This happens as soon as the first web context for a window is created, at a cost of about 8 MiB private and over 50 MiB resident memory with the software driver. A status page gains nothing from this. The tray should stay lean while pages still render with the GPU. An EGL vendor list that the user has set must be respected.

Right now `ShellApp::web_context()` creates its own `WebKitWebContext` with `webkit_web_context_new()`. That context can be dropped with the last window. Creating it, though, makes the engine open a GL display in our process just to receive the page's frames as GPU buffers. The driver loaded there stays loaded after the context is gone. Without a usable EGL vendor at that moment, the engine probably falls back to taking frames over shared memory, which is fine for a status page.

My plan is to set `__EGL_VENDOR_LIBRARY_FILENAMES` to an empty string only around the `webkit_web_context_new()` call, then unset it. Web processes start later, so they never inherit it and still get hardware rendering. Patching this process-wide for the whole run would push web processes onto software rendering. If the user already set that variable or `__EGL_VENDOR_LIBRARY_DIRS`, I leave everything alone, because they chose a vendor on purpose. The main thing to check is that no web process is spawned inside the constructor, since one spawned there would inherit the empty variable. A test should confirm that the environment is the same after the call as before it, in both the set and unset cases.